Album downloads handle their "000.sys" lock file badly. Two downloads this program runs into the same folder fight over it: the first to end deletes the lock while the other is still saving. A non-empty "000.sys" that belongs to someone else is truncated and then deleted. When the program is killed mid-download, the lock and temporary photo files stay in the folder for good. The end-of-download message also doesn't say where the photos went, how many arrived, or that a stopped run's missing photos are named in the error log. All of this should be fixed.

Right now `start()` sets `m_lock` to the folder's "000.sys" and opens it with WriteOnly|Truncate. The comment says truncation is how a killed run's empty lock gets taken over. `releaseLock()` closes and removes the file if it is open. Each `AlbumDownloadRun` owns its own `QFile`, so two runs into one folder open the same path. The first to finish removes it under the second. Truncating also destroys whatever a foreign "000.sys" held, and the release then deletes it. Nothing records that a run is in progress, so after a kill nobody knows to tidy that folder.

I want the lock shared per folder inside this process. A file-local `QHash` keyed on the cleaned absolute path holds a run count and a `shared_ptr<QFile>`. This is only touched from the user-interface thread. The first run into a folder creates the entry, and later runs just increment the count. `releaseLock()` decrements, and only the last run closes and removes the file, then drops the entry. `m_key` replaces `m_lock` as the marker that this run holds something, and `std::exchange` clears it so a second release does nothing. I considered keeping per-run `QFile`s and comparing paths, but a shared owner with a count is simpler and matches what the folder really has: one lock.

A lock is only made if "000.sys" is absent, or if it is a plain, non-symlink, empty file, which is what an earlier run leaves. Anything else is left exactly as it is. The run goes ahead with a null lock, and release then has nothing to delete. If opening fails, `start()` still returns false with the path and error string, as it does now.

For kills I'm adding a ledger, a separate `UnfinishedDownloads` file listing folders with runs in progress. `ledgerOf` derives its path from the app state's data folder, and an empty path turns every operation into a no-op. The first run into a folder first calls `cleanUpLeftovers`. That cleans listed folders not live in this process, removing stale photo temporaries and an empty lock. Then the run lists its own folder before creating anything there, so a kill at any later point is covered. If adding to the ledger fails, I only warn: the download matters more than later tidying. If the lock can't be opened, the folder comes back off the ledger. The last release removes it. `cleanUpLeftovers` is public and static, probably so the app can call it at startup too. That call site still needs a look.

Since this file also owns what a run's ending looks like, I'm moving the closing text here as `DescribeDownloadEnd`. A folder that no longer exists means "with errors". Any cancelled photo means Stopped. Any failure means WithErrors. Otherwise it says "Done!". The text gives saved-of-total counts and the folder, with singular wording for a single photo, and points at the error log for missing photos. `StoppedRunLogText` names the cancelled photos and is empty when there are none. The viewer caller now passes a ledger path and uses both of these. Other constructors of `AlbumDownloadRun` need the new argument as well.

Tests should cover these cases:
- Two runs into one folder: the lock survives the first run's end and is gone after the second.
- A non-empty "000.sys" is untouched before, during and after a run.
- An empty leftover lock is taken over.
- A listed, non-live folder gets its temporaries and empty lock cleaned on the next start, while a live one is skipped.
- The ledger is empty after a normal finish.
- Each ending kind produces its text, including the missing-folder and single-photo cases.
- `StoppedRunLogText` is empty without cancellations.